When `quillon-cli open` cannot open a device's page, the error line leaves out which device failed. With the real system opener, a browser that starts but exits non-zero, or a missing xdg-open, is not reported as a failure that says which programs were tried and what happened to each. Users need a clear one-line explanation and exit status 1.

Today an opener failure prints "quillon-cli: cannot open <url>: <reason>" and the command exits with status 1. That works for the RecordingOpener test double, which returns a fixed reason such as url_open::kNoAssociation. The device identifier the user typed is missing from the message, though, so when several devices are opened it is unclear which one failed. I want to add the identifier as a prefix, giving "quillon-cli: 1358954538: cannot open …". The existing test's expected text has to change to match.

The harder part is the real SystemUrlOpener. It probably tries the BROWSER entries first and then falls back to xdg-open. I suspect that today it treats a successful launch as success even when the program exits non-zero, or that it loses the details of each attempt. I want it to build a reason that lists every attempt joined with "; ". A browser that runs and exits should read "BROWSER command /bin/false ended with status 1", and a program that cannot be executed should read "<path> cannot be started: <strerror>". To test this without touching the environment, the opener should accept a Commands struct holding `browsers` and `fallback`. Then a test can point BROWSER at /bin/false and the fallback at a nonexistent path. The test should pin down exit status 1 and the full error line, including the errno text "No such file or directory".